The test support code starts child programs in several places, and each one does its own fork, descriptor redirection, chdir and exec. These copies have drifted apart, and small helpers like Contains and Lines are also defined again in several test files. I want one shared way for tests to start a program in a given folder with its output going to files, and one shared copy of the common text helpers. That keeps future fixes in a single place.

In this file, SimRun builds its own argv with toppy-sim first and forks. In the child it changes into the folder, opens run.out and run.err there by relative name, dups them onto standard output and error, and calls execv, exiting with 127 if exec fails. RunProgramInto in another support file does almost the same and also merges an environment. I am moving both onto the shared StartProgram with a ChildSetup that holds the cwd and the descriptors for standard input, output and error. Because the files are now opened in the parent before the chdir, I open them with the folder prepended to the name, so they still land in the folder where the sim runs. I add O_CLOEXEC so the parent's copies do not leak into other children, and I close them once the program has started. The local Contains goes away because test_support now declares one.

There is an edge case. If open fails, the old child wrote through whatever dup2 did with -1. Now a negative fd ends up in setup. I should check how StartProgram handles that. Unlike RunProgramInto, this constructor does not check the opens, so a failed open would likely come out as a failed run instead. A test should pin down that run.out and run.err still end up inside dir and capture the sim's output. It should also check that the destructor's wait and kill still work when pid_ comes back from StartProgram.